The fake audio hardware used by the tests lets a test call a device's input or output procedure by hand even after that procedure has been stopped, or before it was ever started. A real device never calls a procedure that is not running, so tests can pass while hiding mistakes in how the port starts and stops its procedures. A by-hand call to a procedure that is not running should not reach it. Instead the caller should get the hardware's "not running" error, so tests can drive a port through teardown the way a device would.

Right now callInput and callOutput take the registry mutex, look the procedure up with findProc, release the lock, and then either run callProc or return kAudioHardwareIllegalOperationError when nothing is registered. The procedure's record already has a running flag, but these two paths never read it. Once a procedure is added, a by-hand call always reaches it, whether or not AudioDeviceStart has been called and whether or not it has since been stopped.

That gap matters more now because the tests are moving to a teardown where the port's destructor runs on its own thread. Meanwhile the test thread keeps calling both procedures until they have stopped. That loop needs a way to tell that a procedure has stopped, and the natural signal is the one real hardware gives: kAudioHardwareNotRunningError. It also keeps the fake honest. A stopped procedure that still gets calls could answer a stop handshake that no real device would give it a chance to answer.

I'll check the running flag right after findProc, inside the same lock, and return the not-running error from there. Reading the flag after the lock is released would read shared state without the mutex. I also don't want to reuse the illegal-operation error for this. An unregistered procedure and a registered but idle one are different situations, and a test looping until "stopped" must not confuse them with a wrong id. There is still a window between dropping the lock and the call, in which a stop could land. That is probably fine, since the port has to tolerate a call already in flight when it stops anyway.

An added but never-started procedure is now also refused. So any helper that calls procedures during start, startByHand for example, still needs a look to make sure it only calls after the fake reports the procedure running. The port's stopBothProcs also has to stop writing a stop request over a procedure that is already idle. Nothing will call that procedure to answer the request now, so the port would sit until its bound runs out. Tests that simply reset or destroy the port also need to move to the by-hand teardown, and I'll note the new behaviour in the header comment above callInput and callOutput. While I'm in the file I'll rewrap a few long expressions and the AudioDeviceGetProperty signature to the line length. None of that changes behaviour.

A test should pin down four cases. Calling a stopped procedure returns kAudioHardwareNotRunningError and does not invoke it, so its call count stays put. Calling a procedure that was added but never started behaves the same way. A running procedure is still called and its status returned. An unknown procedure should keep returning the illegal-operation error.